When a networked player drops out mid-battle and reconnects, the host cannot tell which place was theirs, so the returning client may take whatever place is free first. A player who comes back should get their own tank again. The protocol needs to carry this, and older clients must still be understood. The fuzz seeds must cover the new wire form.

This file writes one seed packet per message type for the fuzzer. Today its Hello carries only version, build id and name, and its Welcome ends with the started flag. The protocol now moves to version 2. Welcome gains a rejoin token that names the place, and Hello can bring that token back, so a host can return a lost player to the same tank. If I leave the seeds as they are, they still compile, because the new fields default to 0. But the seeds would never exercise a non-zero token, which is the new part of the wire format.

So I give the Hello seed a distinctive non-zero token and the Welcome seed a token of 77. I also add a separate seed for a version-1 Hello with no token. The decoder is meant to accept that older form and write it back unchanged, so the fuzzer should start from both shapes. The protocol test already pins the exact round trip of the old bytes.